Two separate routines move the parent stack to a neighbouring leaf, one used by search and one used by the leaf-chain walk. They duplicate work and could drift apart, so one shared routine is wanted. Separately, page allocation from a damaged free list can hand out a page the operation already holds pinned, giving one buffer two roles. It should fail with EINVAL instead.

Today search.cc has a private stack_move(dir, target) and the walk code has its own step_stack(target, right, out). Both climb to the first ancestor that can step, step it, and descend along the near edge. step_stack also checks that the path ends at `target`, reporting EINVAL on a mismatch, and returns the leaf pinned. I'll keep one routine, stack_step(t, right, target), declared in the internal header so both files reach it. I'm making it a bool direction to match walk_to. probe converts its dir with dir > 0. walk_to now fetches `next` itself after the step, since stack_step leaves nothing pinned. The header comment has to say EINVAL means parents and sibling links disagree. I still need to confirm stack_step keeps that agreement check. I'll also move the buffer-overlap helper out of search.cc to a shared item_in_buffer.

For page_alloc, a free_head naming a page the caller holds pinned comes from a damaged file. Fetching it would alias a live buffer. So I'll ask the pool with a new mpool_is_pinned before fetching, and return null with EINVAL. A test should corrupt the free list to point at a pinned page and expect EINVAL. Another test should make the stack and sibling links disagree and expect EINVAL from both callers.